The accessibility test here still waits through QtTest's own calls, which give up after 5 seconds and look again only every 10 to 50 ms. On a loaded machine it can fail for no real fault, and every wait costs time. It should wait on the suite's minute-long terms, as the other tests are moving to.

The test waits three ways before it listens for focus events. QTest::qWaitFor waits for QAccessible::isActive(). QTest::qWaitForWindowActive waits for the form. QTRY_COMPARE waits for the focus to land on Command2. The first two use QtTest's default limit of 5 s, which the suite's header says is too short on a loaded machine. The header is dropping its overridden QTRY_* macros, so QTRY_COMPARE here would fall back to QtTest's stock limit and step. I switch the calls to testmain::waitFor and testmain::waitForWindowActive, and the macro to ZWAIT_COMPARE. These wait up to kEventWaitMs, and waitFor looks again every millisecond.

Passing kEventWaitMs to QtTest's calls at each site would fix only the limit, not the 10 to 50 ms steps. It would also scatter the constant across files. The helpers are [[nodiscard]], and QVERIFY already uses their result. If the condition already holds, waitFor returns at once without processing events, which suits the isActive check. The other tests need the same change, and scripts/check-waits.sh should flag any QtTest wait left in the tests. The test's own checks stay as they are.